When the screen being left deletes another screen in its OnExit, the controller still goes on to enter that deleted screen. This happens both on a direct switch and on a return to the background flow screen, and it touches freed memory. A screen deleted this way should simply not be entered.

Today GoToScreen calls leaving->OnExit() and then keeps using the raw target pointer. It checks it against screens_.defaults, checks the leaving screen against screens_.flow, and eventually enters it. GoToBackgroundFlowScreen reads screens_.background after OnExit, clears it, and calls Enter on it unconditionally. If OnExit deletes the target, the first path dereferences a dangling pointer. In the second path the controller's note of the background screen is probably cleared when the screen is destroyed, so screen comes out null and Enter gets a null pointer.

In GoToScreen I take a QPointer to the target before OnExit and return early if it has gone null. A raw pointer comparison can't detect deletion, and QPointer fits since screens are QObjects. In GoToBackgroundFlowScreen the value is already read after OnExit, so a null check before Enter is enough. I still need to confirm that the background note really is cleared on destruction. The test should make the logs screen's OnExit delete the info screen on a direct switch, and the flow screen on the background return. It should then check that the last "enter:" is still logs and that no background flow screen remains.